Demo replay breaks when a replayed input event's handler itself performs a recorded operation, for example a click whose handler opens a file. Replay then gets out of step with the recorded events. Such runs should replay to the same frame and files as recorded.

Today ReplayDueEvents calls ReplayOne and afterwards, if the stream's header is still pending, marks the body consumed. But the handler that ReplayOne triggers can itself call a synced operation, like reading a file on mouse-up. That operation's event is recorded as the next one. NextSyncedHeader or ReadHttpResult then runs while the click's header is still pending, so the stream is not advanced past the click. The read then sees the wrong event. In the other order, after ReplayOne returns, BodyConsumed can end up applied to a header other than the click's.

I'll record the stream's EventCount in a member, mReplayingEvent, before ReplayOne and reset it to -1 afterwards. A helper, LeaveReplayedEvent, calls BodyConsumed only if the header is still pending and the count still matches. Both synced read paths call it first. After ReplayOne, I apply the same check so a nested operation's header is never consumed by mistake. Tests should replay a click whose handler checks a file that was deleted before the replay, and a full recorded game walk should replay to the same end.